Typing into the Qt front end does not reliably match what the emulated program sees. Qt's focus can drift from the model's focus. Keys are held back and replayed later, so they can land in the wrong control. An edit's caret and text can differ between the widget and the model. The model should be the single authority for focus and keyboard input. Qt should follow it, except when the user clicks a control, so that keystrokes, focus and caret always agree with what the program observes.

Right now the presenter has Qt's focus and the model's focus each trying to follow the other. A focusChanged handler calls SetFocus when Qt moves its focus to a model window that does not already have the model's focus and accepts input, and an applyingFocus_ flag stops the loop when the presenter itself moves Qt's focus. Keys typed while the model still has messages to take are parked in deferredKeys_, each tied to a QPointer of its widget. ReplayDeferredKeys then gives them to the focus window afterwards, and replayingKey_ guards against re-entry. Because Qt's own widgets also handle keys, the edit's text and cursor can drift from the model's, and the flags make ordering fragile.

The plan is to make the model the only source of truth. Every key typed into a top-level window goes to the model through KeyTyped. The model's message queue then picks the target when it takes the key: the focus window, else the top-level window the key was typed into. That removes the deferral queue and the reasons for the QPointer and deque includes. ApplyFocus only pushes the model's focus out to Qt. ApplyCaret reflects the model's caret and whole-text selection into the QLineEdit on text or selection changes. I also drop the focusChanged hook. A click is the one case where Qt leads. I'll report a placed caret through the edit's cursor and selection signals, and I still need to make sure a click hands focus to the model. The edit widget stops receiving keys, but mouse editing and pasting still reach the model via textEdited.

A test should click near the left end of a dialog's edit, type x, Right and y, then check that the widget shows the model's text and caret. A key sent to a window that is gone should not go to any window.